Every quantum system the program offers is still wired in by hand across the controls code. The five system buttons along the left edge, their pictures and their places in the load order are all hard-coded. The choice of which controls to show (the potential strips, the zoom button, the superposition button) lives inside the three-region engine alone. Adding a system therefore means editing several unrelated places.

What is wanted is for each system's own description to decide its button, its picture and the controls it shows. The on-screen layout and picture order should stay as they are now. A second problem should be fixed at the same time: a superposition panel left open by a bound-state system probably stays open, with its boxes still clickable, after switching to a system that has no button to close it. That panel should be closed.

Today `build_controls` prepends five named system buttons, "tl_osc", "tl_nek", "tl_jam", "tl_bar" and "tl_def", at `Hf - 45` through `Hf - 225`. Their pictures are part of a single twelve-entry `PICTURES` table. The band for the potential strips is computed inline from the height as 2H/3 and H/3 − 50. The visibility of those strips, of "tl_lupa" and of "tl_sup" is set elsewhere, in the three-region step's `set_controls`. Since the shell and the help screen are moving to per-system records reached through `all_systems()` and `sit.system`, the controls file is the last place that still lists systems by name.

I will make the system buttons come from the records. I walk `all_systems()` from the last entry down and prepend each record's `button` at `Hf - 45 * (size - i)`. That puts the last system at the bottom, 45 pixels below the previous one. This matches the old placement as long as the records are in the old order, which I need to check in the record list. The picture load order keeps the panel's two pictures first, then the systems' pictures from the last system up, then the display's five. To express that, I split the table into `PANEL_PICTURES` and `DISPLAY_PICTURES` around a loop over the records, and share the find-and-load step in a small `load_picture`.

I considered keeping a single table and appending record entries to it at run time. The three separate passes are plainer, though, and they make the fixed order visible at a glance. The band geometry should come from `screen_of(k)` and its energy-band accessors, so the strips and the drawing code agree on one definition. H = 600 should still give y 400 and height 150. I will also correct the comment on the picture flags: the graphics layer ignores them and samples nearest texel at the picture's own size.

The visibility logic moves here as `show_system_controls(konfig&, const system_record&)`. It walks from the head of the list. It always shows "tl_lupa", and it sets every control whose name starts with 'V' to the record's `strips`. It stops at "tl_sup", setting that button's visibility to the record's `panel`. Stopping there matters, because the panel's members behind it belong to the panel's own toggle.

The new behaviour is in the case where a system has no panel but "tl_sup" is still active. A bound-state system may have opened the panel, and then nothing on screen could close it. In that case I clear `active` and call `set_panel_visible(c, false)`. A list with no "tl_sup" simply runs to its end. Controls such as "tl_cas" are left alone.

The shell will call this after `layout` whenever `sit.system` is set. The three-region step then drops its own `set_controls` and its include of the control list.

A test should loop over every record. For each one, it should open the panel with "tl_sup" active and preset the strips opposite to what the system wants. After the call it should check four things: "tl_lupa" is shown; "tl_cas" is untouched; V1–V3 match `strips`; and "tl_sup", its `active` flag and the panel's members ("pl_sup", "tl_%", "C0", "C9") all match `panel`. One more small case should cover a hand-built list without "tl_sup" and confirm the walk reaches its end.